When a focused control disappears (an inspector section such as the notes editor, the inspector itself, or an overlay), the keyboard focus moves to the search field. After that, a digit goes into the search and Ctrl+Z undoes the search text instead of the edit just made. Focus should go to the media grid instead.

When a focused widget inside the view is hidden or destroyed, Qt calls focusNextPrevChild up the parent chain. The window's tab chain then picks the next control, which is the search field. So after committing notes with Ctrl+Return, the notes editor vanishes and Ctrl+Z reaches the search's QLineEdit undo. I override focusNextPrevChild on LumivexView. If the current focus widget is inside the view and is no longer visible, focus goes to browser_->grid(), provided the grid exists, is visible and is enabled. Otherwise I clear the focus, and either way I return true. Real Tab and Shift+Tab start from a visible control, so they still fall through to QWidget::focusNextPrevChild. The override is declared in the header as a protected member.

A test should type into the search, focus the notes and clear them with Ctrl+A and Backspace, then commit with Ctrl+Return. After that, Ctrl+Z must leave the search text at "IMG_100" and restore the note "메모". The test should also check that hiding the inspector while the notes have focus does not move focus to the search field.